Several corpus tests each work out where the shared PDF corpus lives and parse its MANIFEST.tsv on their own. One of them reads columns by fixed position, so it quietly breaks if the manifest gains or reorders a column. All corpus tests should find the corpus the same way, honouring VELLIX_CORPUS, read manifest columns by header name, and skip when there is no corpus.

Right now the document test resolves VELLIX_CORPUS or the path beside the checkout, splits each line on tabs with a trailing tab appended so an empty last cell survives, looks up "path", "pages", "password" and "qpdf_check" by name, and skips rows shorter than the header. The parser corpus test copies the directory lookup but splits without the trailing tab and reads fields[0], fields[10] and fields[16] after a size check against 17. The golden test copies the directory lookup as well. I'll put one directory helper and one manifest reader into the shared test header, the one the parser and golden tests probably start including as "test_pdf.h", inside vellix::testing. The reader keeps the document test's approach but returns each row as a map from header name to cell, drops short rows, and returns nothing when the file is absent.

Callers then skip on an empty result and read cells with at(). A missing column throws instead of failing an ASSERT, which still fails the test. A header-only manifest now skips too, which seems acceptable. The header needs cstdlib, filesystem, fstream and sstream, and the callers can drop their own includes. A test should confirm that an empty trailing cell is kept and that short rows are dropped.